The reference-table tests for phase times and eclipses have loose tolerances, set for the old drift-only correction and the old eclipse method. The phase-time test also checks against the same lunations the correction was fitted to, so it proves nothing about prediction. Phase times and eclipses are now much more accurate. The tests should measure phase times only on lunations the fit never saw, across the full -3200..6000 range. Both tests should tighten their bounds so that a regression shows up, and should print readable tables of the achieved accuracy.

Today the PhaseTimes test reads one table, phases.csv, and asserts it has more than 14000 rows. For every row it computes syzyg(lunation, phase) minus jd_tt in seconds and buckets the result into three spans: 1600..2100 (max 20 s, median 4 s), 1000..3000 (max 20 s, no real median bound, 1e9), and -3200..5400 (max 60 s, no median bound). Those limits fit the old smooth secular correction. The phase correction is now a fitted Fourier plus Chebyshev series, and its own header claims a median of 0.8 s and a largest error of 4.8 s on lunations outside the fit. If the test keeps using every row of phases.csv, it scores the fit on its own training data, and the loose limits would hide any regression.

So the test has to see only held-out lunations. In phases.csv the odd lunations of the form 4n + 1 went into the fit and those of the form 4n + 3 did not, so from that file I keep only lunations ≡ 3 mod 4. Negative lunation numbers need care: C++ % can return a negative remainder, so I normalise it with ((l % 4) + 4) % 4. For the long span I use phases-heldout.csv, which holds every 40th lunation of -3200..6000 taken from the quarter of even lunations left out of the fit, and I use all its rows. I assert both tables have the expected size: more than 14000 rows for the dense file and more than 11000 for the held-out one. A single lambda takes an oddOnly flag so both tables share the same loop.

For the new bounds, 1600..2100 and 1000..3000 both get max 5 s and median 1 s, just above the claimed 4.8 s and 0.8 s. The wide span becomes -3200..6000 with max 10 s and median 1.5 s. Its year filter runs from -3300 to 6100, so rows at the edges whose YearOf lands just outside the nominal range still count. I allow some margin there because the far eras are sampled sparsely and the drift term has the least support. The output becomes a markdown-style table with two decimals, which can be pasted straight into the docs.

Eclipses are now computed from the chapter 47/25 geometry, with a latitude correction fitted to the gammas in eclipses.csv. That means this test is not a held-out check on gamma, and the comment should say so honestly. It still measures timing and half-durations from the geometry. Greatest-eclipse timing is stored in minutes but is now a matter of seconds, so I print it in seconds (×60). I also lay out the half-duration report as a small table.

I tighten the eclipse limits to match. Type mismatches go from 0.5% to 0.1% of compared eclipses. Timing max goes from 4 min to 20 s, and I add a median bound of 5 s, both written as fractions of a minute because the stats are in minutes. Half-durations go from max 15 min and median 1.5 min to max 3 min and median 0.2 min. I add a comment explaining that the worst half-duration errors come from very short, grazing phases, where a thousandth of an Earth radius shifts a contact by about a minute. That is why the max stays well above the median. The zero-tolerance checks on missed, spurious and saros mismatches stay as they are.

The tests should fix held-out accuracy per era, both median and max, so that a refit that overfits or breaks extrapolation beyond the fitted span fails. They should also make clear that the eclipse gamma agreement is fitted rather than predicted. phasecalc.h already states these figures, so the printed tables give the numbers that it and any README should quote.